`ls` accepts arc paths that are not spelled canonically. A request path like one with a "." component or a doubled slash is checked only after normalisation, yet the raw spelling is what gets listed. Erase and shelve now refuse such paths with the shared invalid-path warning, and `ls` should match them. A "//" path must already be canonical. A local path, whatever its separators, must convert to a canonical arc path. Anything else gets that same warning and is skipped. A path the workspace conversion rejects should be reported once, not again further down.

Today `ls` turns each request path into an arc path in one of two ways. A path starting with "//" is taken as it is. Anything else goes through `joxlib::convertor::local_to_arc` against the workspace root. Both then face one test: `is_valid_arc_path` applied to `Normalize::normalize` of the candidate. A failure sends an Error reading "<path> -- invalid path, ignore.". A success pushes the unnormalised text into `arcs`. So validity is judged on one spelling while a different spelling travels on. A path that normalisation cleans up, perhaps one with a "." piece or an empty component, passes the check. It then reaches `get_arc_list_in_workspace` and `arc_to_local` in its odd form. The comment claims such paths are reported like paths outside the workspace, but that is probably not what happens.

Erase and shelve now split paths on `joxlib::is_canonical_arc_path` and warn with `joxlib::invalid_path_text`. I want `ls` to apply the same rule and use the same wording, so a client sees one message for one kind of mistake. I will not normalise the path and carry on with the cleaned form. That would quietly list something other than what was asked, and it would disagree with erase and shelve, which refuse. I also will not keep the old normalise-then-validate check, since it is exactly what lets these spellings through.

The two branches need different handling. A "//" path is checked for canonical spelling directly, and a failure is a Warning carrying the path as given. A local path keeps its old Error when `local_to_arc` gives nothing, because that is a genuinely unconvertible path and the existing message fits it. When conversion succeeds, I check the converted arc path for canonical spelling, not the local text. The local text may legitimately use other separators, and only its arc form has to be canonical. The warning then names that arc path.

Downstream, `get_arc_list_in_workspace` is handed the connection and reports its own reasons for rejecting a path. With an empty result, the old loop simply did nothing and control fell through to the rest of the per-path handling. That probably produced a second report or a misleading "not found" for a path already explained. I will take the result into a local and skip the path at once when it is empty. The comment will say the conversion has already spoken, or the path is excluded.

Separately, `inside_arc_root` and `is_arc_file_entry` are leaving `ser::find` for `func::arc_walk`, together with the walking code. `ls` uses both: one guards directory reads that escape the arc root through a link, the other filters listed file entries. So I drop the `ser/find.hpp` include, add `func/arc_walk.hpp`, and call them under the new namespace. Their behaviour should not change, but I still need to confirm the moved definitions match.

Tests should cover these cases. A "//" path with a "." component or a doubled slash gets exactly the invalid-path warning and lists nothing. A canonical "//" path lists as before. A local path under the workspace using the other separator style converts and lists. A local path outside the workspace still gives the "-- invalid path, ignore." Error. One bad path in a multi-path request does not stop the others. A path the workspace rejects produces a single message. Directory listings through a link out of the arc root should still come back empty.